The Python module _Device still has Regsvr, LoadLib and FreeLib wired as not built, so scripts cannot load, free or register libraries through it. These should work. LoadLib has to hand Python back an opaque address that FreeLib can later accept.

Today MakeResult turns a native return value into a PyObject for a fixed set of types: PyObject*, strings, pairs of ints and the others in its chain. Any other type falls through to a static_assert. The binding table still routes Regsvr, LoadLib and FreeLib to NotBuilt. Once I point them at real implementations, LoadLib probably returns a void* handle, and that would fail to compile here. FreeLib already takes ArgVoidPointer, so the return side must produce an object that argument conversion accepts.

I'll add a void* branch that wraps the raw address with MakeWrapper using a "void *" TypeRecord, with no owner. Returning a plain integer would not round-trip through ArgVoidPointer in the same way. I'll declare VoidPointerRecord() here and define it elsewhere, probably next to the type registry. A test should load a library, then pass the returned object to FreeLib. It should also confirm that a null handle still comes back as a wrapper and does not crash.